The table-driven test of repeated runs in the engine tests is hard to read and maintain. Every row repeats the same list of settings and spells out each expected system-log line by hand, even though those lines follow directly from which files get written. It also checks only the start of the printed output. I want each row cut down to what actually varies: the action, any drifted file, the files written and whether the daemon is killed. The full output should be checked. The prefs-daemon restart test should check only restarts, leaving output and logging to the other test.

Today `RepeatCase` carries six fields. `changes` is the same two-setting list, `both`, in four of the five rows; only the `kChange` row passes `StealthMode` alone. `logged` holds the expected log lines, each prefixed with a file name. Reading the rows, the log lines are fully determined by `action`, `written` and `drift`. Every written file gets a `StealthMode` line, showing `not set -> 1` without drift and `0 -> 1` with it. The old-console drift row adds an `AllowAudio` line. The `kChange` row logs nothing. So `logged` is redundant data that can drift out of step with `written`.

I plan to drop `changes` and `logged` from the struct. Every row will call `ChangeSettings` with the same two settings, and the loop will build the expected log lines from `written`. That means the `kChange` row now also passes `AllowAudio`, which should do no harm: the earlier rows have already put every value in place, so its expected log is empty either way. I'll clear `logged` for that action with a comment saying why. It still writes teacher, student, old console and student again, and still kills once, as before.

The drift needs care. Now the old-console drift writes `StealthMode` 0 and `AllowAudio` 0, which gives `AllowAudio: 0 -> 1`. If the drift writes only `StealthMode` 0, then `AllowAudio` is simply absent from the rewritten file. The expected line becomes `AllowAudio: not set -> 1`, and one rule, `drift ? "0" : "not set"`, covers `StealthMode` in every row. The student drift row still only logs `StealthMode`, matching what it logs today. The first row also logs only `StealthMode` for all three files, because teacher and old console already hold `AllowAudio` 1 and the student file never gets an `AllowAudio` line. Since only the old-console row expects the extra line, the rule keys on `c.drift == kOldConsole`. The audio markup is used twice at setup, so I'll name it once as a local.

With every row passing the same two settings, the output is the same each time. So I can compare the whole captured stdout to "StealthMode = 1\nAllowAudio = 1\n" instead of checking only its first 16 characters. That also removes the `out` member reuse. The failure label currently names the first written file or "none". I'll switch it to `c.written.size()`, which is shorter but no longer tells apart the two single-file rows. I'll accept that, since the row is usually clear from the mismatched vectors themselves.

In `ApplyRestartsThePrefsDaemonOnlyWhenATeacherFileChanged`, the stdout capture and the log-line count duplicate what the repeat test now pins down more precisely. I'll strip them so that test asserts only `platform.programs.size()` against `restarts`, and stops clearing `systemLogLines` it no longer reads. Other test files are being trimmed alongside. The `--check` test in the for-user tests is going away, so I shouldn't lean on it for coverage of logging or output.

What the repeat test must still pin down after this: the exact write order per row, including the student file written twice for `kChange`; a single kill only when the student file changed; and no writes, kill or log on an unchanged re-apply. Logging must name only changed values, with the sudo user escaped on one line as `ad\nmin`. The output must be printed identically on every run, whether or not anything changed.